Several things on the device wizard pages need fixing. A custom target bit rate can be left at a code the module cannot run, such as the initial 0000 or one faster than 1 MBit/s, and Next still sends it. When no module answers, the detection log gives no advice on what to check. Ctrl+T may transmit again from the wrong page. Screen readers hear the label of the selected bit rate, version and finish result, but not the value. The detection list columns can be shrunk until they are unreadable. The wizard should be safe to use with keyboard and assistive technology alone.

Today, choosing "Custom" as the target bit rate puts 0 into gSymbolsObject->TargetBitrate() straight away, and Next stays enabled. The edit shows "0000", and nothing stops that code from reaching the module. The only check at the moment is the per-character message box for invalid hex, so a well-formed code that describes an impossible bus timing goes through. The detection log for a silent bus ends with "No Thermocouple modules found!" and gives no hint. lSelectedBaudrate only carries a fixed accessible name, "Selected bit rate", so a screen reader never reads "500 kBit/s". I expect the version and finish labels behave the same way and still need a look.

For the bit rate, I want a validator for typed bus timings that refuses a code in two cases: when its bit rate is above 1 MBit/s, or when its segments break the bit-timing rules. The rule breaks in my cases are a phase segment 2 of one quantum, a jump width longer than phase segment 2, and a jump width longer than time segment 1. A refused code must not become the target, so the target keeps the last valid value, 0x001C for the initial custom entry, and Next stays disabled. I show the reason in an on-page label, lbBitrateError, inside a notice panel with a critical icon, and not in a message box. A message box would interrupt on every keystroke while the user is still typing a valid code. The label names the computed rate, for example "2.6667 MBit/s" for 0000, so the user sees why it is refused. Picking a standard rate hides the panel again.

For accessibility, I route value labels through a helper, ShowLabelText. It sets the visible text and keeps the value in what the accessible interface reports next to the fixed name. The same helper serves lSelectedBaudrate, lbVersion2, lbFinishText and the new error label. The no-modules hint is a new constant, appended after the failure line. It names the cable, the 120 Ohm termination, the bit rate set on the CAN page, power, and F5.

Ctrl+T should belong to the transmission log's pop-up menu and act only while the transmission page is active. On the finish and welcome pages it must leave the module status off mxcsTransmit, leave the send memo untouched and leave the finish text unchanged. For the detection list I want per-column minimum widths, including for the stretching Module Type column, probably through a header helper, instead of one shared minimum.

The existing TypedTargetBitRates test changes with this work. The initial target becomes 0x001C with Next disabled, and each typed case checks that Next is enabled exactly when no message came. The new test walks through refused and accepted codes: 0000, 0100, 030F, C31C and 4730 are refused, while 4914 (100 kBit/s), 7F7F (5 kBit/s, the slowest) and 0014 (1 MBit/s, the fastest) are accepted. For each it checks that the error visibility, Next and whether the target took the code all agree, and that no message boxes appear.

Further tests cover the rest. A Heard helper reads the accessible name plus description through QAccessible. One test walks to the finish page, checks the success text is heard, then presses Ctrl+T on finish and welcome and expects nothing to happen. NoModuleAnswering now checks that the log starts with the old three lines and contains "cable", "termination", "bit rate" and "power". The column test shrinks columns 1, 2, 3 and 5 to 5 pixels and expects 65, 60, 50 and 85. It then widens column 5 hugely and checks that column 0 stays at least 75 wide and that the visible sections still sum to the header width; column 4 is probably hidden.